When the wizard is started with the `-cmd` option, the caller has already prepared the connection file and the command-line flow runs before any page is shown. Today the session does not treat that file as the caller's. Cancel on a page probably deletes it and runs the cancel hook as in a normal run. A flow error probably still falls through to the pages. Wanted: after a successful flow, Cancel leaves the caller's file untouched and runs no cancel hook. After a flow error, the file is written at once from the wizard's current data, no page runs and nothing is deleted. Runs without `-cmd` stay as they are.

As I understand the session today, Cancel is handled the same way whatever started the wizard. The cnx file is removed and `on_cancel_wizard` runs. That suits an interactive run, where the file is the wizard's own output. Under `-cmd` it is wrong, because the caller wrote the file before launching us and expects to find it afterwards. The result of the command-line flow also seems to carry no weight. The session probably goes straight on to the pages whether the flow reported an error or not. Both points need checking in the session code before I change anything.

The session's decision has to depend on two things: whether the command-line flow is active, and what the flow returned. When the flow succeeds, the pages run as usual, but Cancel only sets the closing state. It does not delete the file or call the cancel hook. When the flow fails, the session writes the cnx file immediately from what the wizard holds, shows no page and ends with the same closing state. The test expects that state to be 2. I would rather branch once, in the session, than make each wizard override its cancel behaviour. The caller owns the file whichever wizard is running, so the rule belongs in the session. I also have to make sure that a flow returning true without `-cmd` is not read as an error. In a plain run the flow should not run at all, and Cancel must still delete the file and call the hook exactly once.

There are two edge cases. First, the write on error must keep what the caller put in the file. The wizard should already have loaded it, so writing "what it holds" keeps fields such as a private string value. Second, the closing state must be the same in both `-cmd` outcomes, so a caller cannot tell them apart by accident.

The test needs a wizard whose flow returns a chosen answer, which also records whether the flow ran and counts cancel-hook calls. For three runs it should check: the closing state is 2, the hook never fires and the file is byte-identical after Cancel on a successful flow; the file is rewritten with GENERATION and the caller's value when the flow fails, with no pages shown; and, without `-cmd`, the flow does not run, the hook runs once and the file is gone.